The income/expense analysis still exposes its Turkish-named build entry point (raporuHazirla) and its raw query members (ffQuery1, ADOQuery1 and the rest) to callers. The benchmark, tests and form should use descriptive English names instead, so the code is readable without knowing those old labels.

Right now the benchmark's measure function warms up the templates by calling analysis.raporuHazirla(). It then times that same call under bench::sideBySide against baseline.analysis, once with no currency and once with "TL". The rename is project-wide. The analysis class already has typeTotals and sourceTotals accessors, and I am turning the public query members into private, side-named ones such as collectionsByType_. Callers should therefore go through those accessors and the new build name, not the old labels. The test and the form are getting the same treatment, including the button handlers.

In this file only the call name changes. The warm-up call, the nine repetitions, the currency switching and the result tuple stay as they are. The longer name pushes the lambdas past the line width, so the sideBySide calls get rewrapped. No behaviour changes, so there is nothing new to pin down in a test. It is enough that the benchmark and the existing analysis test still compile and still produce the same groupings and totals.